The game should not depend on how it is started to find where it keeps its best times, play list and tune. Launched from a menu or from a terminal, it should use one per-player play folder (under XDG_DATA_HOME/Ferrox), and a `--folder` option should let someone play in another folder. If that folder cannot be used, the player should be told why and the game should not start. Ending the game with SIGTERM, SIGHUP or Ctrl+C should also behave like the desktop's Quit. Today a window waiting for an answer loses what it holds, such as a new record's name.

Today `main` builds the application and connects `TQuitSignals::QuitRequested` to `QCoreApplication::exit(0)`. That leaves every event loop, a modal dialog's included, so the settings get written. But whatever a waiting window holds is thrown away: a best-times window closes without saving the name typed so far. The main window now has `CloseFromDesktop`, which closes waiting windows so that a new record keeps its name and other windows drop their edits, and only then closes and quits. A signal should take that path once the form exists. So I keep a `TMineForm *game` pointer that starts null and is set only after the form is built and `WasRequested()` has been checked. While it is set, the handler calls `game->CloseFromDesktop()`.

Before the main window exists, the only thing that can be waiting is a box shown at start. In that case the handler closes the waiting windows with an empty continuation. The existing `WasRequested()` check after constructing the form then returns 0, so the game does not start. I keep that check and assign `game` after it. That way a late signal cannot reach a form that is about to be dropped.

The play folder comes from a new `--folder` option parsed with `QCommandLineParser`, with a help option and a description that names the default location. When the option is empty, I derive the data directory from `FERROX_DATA_DIR`, or else from the binary's directory plus `FERROX_DATA_FROM_BIN`. I hand it to `PreparePlayFolder`, which probably seeds the player's folder from the shipped data. I then enter the folder with `EnterPlayFolder`. Either step can fill in an error string, and I show it with `ShowMessage` as an error and return 1.

This has to happen after `InstallMessageBoxes`, so that the error is a real box. It also has to happen before `ScreenEnvironment` and the form, since the form reads its files from the current folder. I considered resolving paths inside the form instead. Entering the folder once up front keeps every later file access unchanged and gives the menu and terminal cases the same behaviour.

`setApplicationName` now moves to just after the `QApplication` is built. The parser's error messages use it, and the XDG location likely depends on it too, so it must be set before either runs. Nothing else in the startup order changes.

Tests should cover several things. A signal while a record window is open should save the typed name. A signal while the custom-size, volume, play-list or setup window is open should drop the edits and end the game. A signal during a start-up error box should close the box and exit without showing the main window. `--folder` should use the given folder, and an unusable folder should report an error and return 1.